In the mesh-pick tests, only the helpers get internal linkage. The test bodies and the classes they generate are still visible to the linker. Several test files are probably linked into one binary, so same-named test-local types or generated classes could collide. Everything test-local in the file should stay private to it.

Right now the anonymous namespace closes straight after the helper data such as `TwoFloors`, `kLowFloor` and `kHighFloor`. Every `TEST_F(MeshPickTest, ...)` after it sits at namespace scope. Each of those macros defines a class and registration objects with external linkage. The fixture probably lives inside the namespace while the tests derived from it do not, which is an odd split. Another test file with a same-named suite, test or helper type would give an ODR clash that the linker may not report.

The simplest fix is to move the closing brace to the end of the file, after the last test. Googletest registers tests defined in an unnamed namespace just the same, so nothing about discovery changes. I could rename things to be unique instead, but that is fragile. The other test files, such as the merge and placement tests, need the same treatment, with their scattered namespace blocks folded into one. A build plus a full run should confirm that every test still registers and passes.